The editor benchmark can measure a search cycle and the opening of the card list, but each mode runs in its own process and reopens the file every time. Nothing reports how long it takes to open a card file and paint its first card, or how many cards the file holds. To see how the editor scales with file size, I want one mode, called "echelle", that in a single process opens the file and paints the first card, reports that time with the card count, and then runs the list and search measurements on the same open file.

Today main calls fiche.FormShow({nom}) with no timing around it, checks FichierCourant, and then dispatches on the mode. The "chercher" and "liste" branches each build a vector of durations with Chrono over `fois` runs, print it through Imprimer, and leave with Sortir(0). Their bodies sit inline under their if tests, so they cannot be reused for a combined mode. The cost of opening, which is probably the part that grows most with file size, is never measured.

I take a steady_clock timestamp just before FormShow and stop it right after. In the new mode I call Peindre() before stopping it, so the figure covers opening the file and painting the first card, not only loading. The other modes do not paint there, so their behaviour does not change. I move the chercher and liste bodies into lambdas that capture by reference and print but do not exit. The existing modes call them and then Sortir(0), as they did before. The combined mode calls liste then chercher after printing an "ouverture" line with the seconds and FichierCourant->NombreFiches(). Running everything in one process avoids opening a large file three times. Rewriting the branches to fall through would be easy to get wrong, so the lambdas are the simpler choice.

Edge cases: the FichierCourant check already runs after the timing, so a failed open still exits with status 1 before anything is printed. For this mode I also reject IndexCourant < 0, because an opening time with no card shown would be misleading. The liste lambda keeps its own failure path through Sortir(1). The header comment at the top needs an entry for the new mode so its usage is documented.

A test should run the mode on a small file and check four things: the first line starts with "ouverture" and is followed by a non-negative time and the correct card count, then a "liste" line, then a "chercher" line, and the exit status is 0. A file that cannot be opened should still give status 1.